Today any change to an .xls workbook (replace, sheet rename, header or footer) is refused as an unsupported format, and the workbook is left untouched. The wanted outcome is that such changes take effect and are saved back into the compound file, with every other stream in it kept as it was. This lets runs actually edit legacy workbooks.

In CompoundFileFront::open, the parsed cfb::CompoundFile is held as a const unique_ptr and dies when the function returns. Only the Workbook stream's content and its owner reach biff::BiffDocument::open. The document then has nothing to write back into, so it refuses every change. To save, it needs the compound file, the original bytes and the directory entry of the Workbook stream. With those it can rebuild just that stream (and the document summary after a rename) and keep the other streams as they were.

So I'll drop the const on the unique_ptr and move the file into the new BiffDocument::open overload, along with bytes and the workbook entry index. A comment will say why the file is kept. Reparsing from bytes at save time would also work, but keeping the already-parsed directory avoids doing the work twice. The stream-only overload stays for read-only use.

Tests should save after a replace, a rename and a header change. They should reopen the result and check the Workbook stream's records and the texts. They should also check that a string shared with another sheet gets its own item.